When the editor asks to change its own size from inside the AU view, the view the host embeds stays the same size. This happens through the size menu or the corner grip. The host window never follows, and the resized UI ends up clipped or misplaced. The host-embedded view should take the size the editor asks for while it is open. When no view is open, the request should report failure.

Right now the plugin class overrides the begin/inform/end parameter-change calls. I don't see an EditorResize override in this class, so an editor-initiated resize probably never reaches the AUEditorView. The view sets its frame size once on open, from the canvas window dimensions, and nothing changes it afterward. Resizing in the other direction, from the host window to the editor, already works through OnParentWindowResize. The gap is only the editor-to-host direction.

The plugin doesn't own the view, so rather than giving it a pointer to AUEditorView I'll have it hold a std::function that the view installs in open() and clears in close(). EditorResize then returns false when no function is set. Clearing the function in close matters, because otherwise it keeps a dangling `this`. The function is touched only on the main thread. A test should open the view, apply a 1.5 editor scale, and check that the frame becomes 1500 by 684. It should then remove the view and check that EditorResize returns false.